The replay tool's strict whole-number option parsing is private to its own source file. It handles single numbers such as stage parts and "AxB" pairs such as window sizes. Other maintainer tools that take similar options would have to copy it or write looser parsing, and their rules for signs, spaces, overflow and ranges would drift apart. I want this parsing available to any maintainer tool, with its rules documented where callers can read them. The replay tool's own options, and its error messages, should behave exactly as they do now.

Today the file's anonymous namespace holds three number helpers. ParseWhole accepts text only if the whole string is a decimal number, optionally led by a single '-', and lies between low and high. It rejects empty input and a bare '-'. Before each new digit it checks that the value is not above (LLONG_MAX - 9) / 10, so a long run of digits fails instead of overflowing. It writes out only after every check passes. NumberPair splits on the first separator and runs ParseWhole on each side. Number wraps ParseWhole to add the "wants a number from" message, and ParseOption uses NumberPair for --stage with '_' and for --window with 'x'.

Nothing here is broken. The problem is that the rules can't be reached from outside this file, so other tools can't share them. The fix is to move both helpers out of the anonymous namespace into namespace replay. I'll rename them ParseWholeNumber and ParseWholeNumberPair, names that make sense next to the other replay declarations. I'll declare them in the header beside RunReplayTool, with a comment that states the contract: no spaces, no '+', a leading '-' only, too many digits counts as out of range, and out is left untouched on failure.

I'm not exporting Number. It writes a message that names the flag, and other tools will probably word their errors their own way. Only the pure predicate should be shared, and the caller decides what to say. I'm also moving the bodies as they are rather than rewriting them on top of something like strtoll or std::stoll. Those would accept leading whitespace and '+', which would loosen the replay tool's own options. Keeping the exact loop means --stage and --window accept and reject the same strings as before.

Some edge cases are worth keeping in mind. "-0" parses to 0 and passes a low bound of 0. In the pair form, only the first separator splits, so "1_2_3" leaves "2_3" as the second part, which fails. In the pair form, a can be written when the first part is good and the second fails. Callers should read a and b only after a true result, which is how ParseOption already uses them. The header comment promises out untouched for the single form. For pairs it says each part is "checked the same way", which fits.

Beyond the move itself, the two call sites in ParseOption and the call in Number need the new names. The header needs the declarations. Both functions use std::string and LLONG_MAX, so the header has to provide std::string, and this file has to keep whatever gives it LLONG_MAX. I should check both. Another tool that starts calling these will also need this source linked in, and I still need to check how the build groups it.

Tests can now call the functions directly. They should cover the exact bounds (low and high accepted, one past either rejected) and the text that must be rejected: empty, "-", "+5", " 5", "5 ", "1.0", and a digit string too long for long long. They should also show that out keeps its old value after a failure. For the pair form, tests should check that a missing separator is rejected, and that "16x16" and "7680x4320" pass with 'x' while "15x16" fails. Finally, a run of the replay tool should confirm that --stage and --window messages are unchanged.